The physics identity tests leave several behaviours of real runs unchecked. Nothing confirms that a loop antenna, which drives +k and −k alike, absorbs symmetrically along the column. Nothing covers a temperature profile with a non-integer exponent, where the last grid radius can land an ulp beyond a and the axial power flow must still see Tea there without faulting. And no test checks the row and value counts of every scan file from one real run, or that repeating the run in the same process gives identical bytes. These gaps should be covered so regressions show up.

The existing test AxialResistanceOverAPeriodIsTheLoadingResistance runs several configurations and checks, from tPz.csv, that Rz matches R plus the last Pk term and that every slice from index 2 on absorbs. It says nothing about the shape of the absorption. For a loop antenna (c.ant == 0) KM equals K, so the +k and −k drives are equal and the absorbed power should mirror about the antenna. Inside the same loop I compare pz[2 + j][1] with pz[2 + 126 − j][1] for j from 0 to 126, with a tolerance of 1e-14 times the central value pz[2 + 63][1]. Scaling by the centre keeps the bound meaningful whatever the overall magnitude. The tolerance has to be tight enough to catch a real asymmetry yet loose enough for summation roundoff.

The second gap is the profiled column. With a non-integer exponent, tT = 1.5, the radius of the last grid point can come out an ulp past a. A profile written as a power of (1 − r/a) would then take a fractional power of a tiny negative number and produce a NaN, or trip a floating-point fault, in the axial power flow. I want a plain run with tT = 1.5, Tec = 5 and only RPz set. It must return 0, tPz.csv must have 126 + 3 rows like the uniform case, and the value on row 1 must be positive. That test pins the edge down without depending on how the profile code is written. Whether the profile code itself already clamps at a still needs a look. If it does not, this test is what will expose it.

The third test is about file layout and repeatability, not physics. I use a small real run: N = 9, z from −0.05 to 0.05, and the scan outputs RPk, Skj, RPr, RPz, RnB and Snj. With nk = 23, nz = 10 and 10 radial rows, I check the counts. tS-Pk.csv has nk + 2 rows of 4 values, tPr.csv has rows + 2 rows of 2 values, tPz.csv has nz + 3 rows of 2 values, and tRnB.csv has 2 rows of 2 values. tS.prn has 10 lines, each (nk + 1) * 31 characters wide, since it is fixed width. A table of name, rows and values keeps this compact, and SCOPED_TRACE names the failing file.

Repeating the run in the same process and comparing the bytes of all five files catches state that leaks between runs: globals not reset, accumulators not cleared, or buffers reused. That is a different failure from a wrong answer. A second process would hide it, so the repeat has to happen within one test.

I place the new scan test in a fresh namespace block after the existing ones, matching how the scan-file tests elsewhere are grouped. The helpers RunUniform, FileRows, FileValues, Fields and FileBytes already exist in the fixture support, so nothing beyond this file should need to change for these tests.